The ladder views' find commands have no main window to open the find, replace and go-to dialog against. The dialog should be a single instance shared across all ladder documents. It should be reopened rather than duplicated, and it should act on whichever ladder document is currently active. It needs the program's resources for its strings and layout, and it should keep the project's find/replace history, so searches carry over between documents.

CMainFrame is a QMainWindow and CCmdTarget that also serves as ProjectShell. It owns the toolbars, the resources and the project code, and it tracks the active MDI child through MDIGetActive. Nothing ties it to the find dialog. I plan for it to implement FindDialogHost, the interface the ladder side probably expects, so the ladder views can ask the frame for the dialog rather than each view making its own. The one instance lives in a QPointer<CDlgFindReplaceGo>, just as the customize dialog already does. When the dialog is destroyed, the pointer clears to null by itself, so GetFindDialog never returns a dangling pointer. SetFindDialog simply stores whatever the view creates.

ActiveFindTarget takes the widget of the active subwindow and tries dynamic_cast to LadderFindTarget. If there is no active window, or the active window is a non-ladder document, it returns null, and callers have to handle that. FindDialogResources hands out m_resources through a const_cast, since the interface wants a mutable reference. FindHistory forwards to m_code->GetFindReplaceInfo(), which assumes m_code is set whenever the dialog can open. I still need to check that. The .cpp will include LadderFindTarget.h and CDlgFindReplaceGo.h. A test should check three things: opening find twice reuses the same dialog, closing it clears the stored pointer, and a non-ladder active window yields a null target.